The panel's rows can only be looked at. Nothing in them can be acted on: a user cannot quit or stop an application from its row, and cannot reach a row from the keyboard. The panel should let a row be chosen by click or arrow keys and open that row's actions over the panel. While those actions are open, the rows should keep their order, so that the row the user picked stays under the pointer while the figures keep updating.

Today the header forward-declares UsageModel and offers only a read-only model() accessor. The view holds no way to close windows or talk to systemd user units. The rows re-sort as each publication arrives, which is fine for reading but bad once a row can be acted on: the row under the cursor can move away. I want an overlay with a row's actions owned by the panel. It gets a WindowCloser, held in a unique_ptr because the factory chooses the implementation. It also gets a SystemdUserUnits held by value. I am making SystemdUserUnits default-constructible and connecting to the bus only when there is a call to make, so building a panel costs nothing and works offscreen.

Holding the order uses UsageModel::Hold reasons through setHeld, so the header now needs the full usage_model.h instead of a forward declaration. Keeping reasons separate means the actions overlay is one holder that sets and clears its own reason without ending any other. The keyboard work, rowKey, showCurrent and openActions, lives in the private section. The first arrow key moves focus to the first or last row, and the menu key probably opens the actions. Tests should pin down that the order stays put while held, that figures still update, and that the order catches up when released. They should also check that the arrow keys select rows as described, including on a surface of ours rather than a Qt popup, and that an empty list ignores arrows.